The GUI test runner has no coverage for saving settings. A save can leave the settings file corrupt or half-written, for example when a process is interrupted mid-write. I want tests that check saving stays reliable, including cases that need a separate process repeatedly writing the file.

Right now main builds one QApplication, runs the CRect, drag and window test objects through QTest::qExec, and sums their failures. To cover saving I'll add a save test factory to that list. Some save scenarios need a second process that keeps writing while the test interrupts or inspects it. The cleanest way to get one is to have the test binary re-launch itself in a special mode rather than ship a separate helper executable.

So before the normal path, main checks for exactly four arguments with "--save-loop" first. It then sets QT_QPA_PLATFORM to offscreen so the child needs no display, creates its own QApplication, and returns the exit code of a child routine that takes the two remaining arguments as paths or settings. That branch must come before QTest sees argv, since qExec would reject the unknown flag. Separately, a header's forward declaration of settings::Outcome gets swapped for a real include, probably because the save test needs the complete type. The test should pin down that the file stays readable after the child is stopped.